The voruv-edud strip window loses its place when the program exits while the strip is still open. Its position and width should be kept where it stands at exit, just as when it is closed. The startup comment should also say that input windows may now open above the main window, not only below it.

At exit, RunExitSequence removes the glyph font, has the main window record its INI geometry, and then saves the INI settings. The strip is not consulted at all. The strip now records its width and frame position in closeEvent. But a window still open when the application quits probably gets no close event before SaveIniSettings runs, so whatever the user did to it during that session would be lost. RecordGeometry is private on VoruvEdudWindow, so I am making it public. Then the exit sequence can call it on TheVoruvEdudWindow() when that window exists and isVisible(), before saving. A hidden or never-created strip already had its place recorded when it closed, so it is skipped.

Recording the position on every move would not work, because a move made before the window manager frames the window does not tell where the frame will end up. While I am here, I am updating the startup comment to match the new beside-the-main-window placement.

A test should open the strip, move it, exit, and check that the INI file holds the new place and width. It should also check that exiting with the strip closed leaves the stored values untouched.